In CallGuard::WaitForEnd, two statements are wrapped in ways that break the project's line-length and formatting rules. One is the waited-time computation, which overruns the column limit. The other is the "call ended" log call, which is split awkwardly. Both should be reflowed to the formatter's style so that format checks pass and later diffs stay clean. Behavior must not change.

The wait loop in WaitForEnd adds the elapsed clock time, divided by the run's time scale, to `waited`. That expression sits on one line that runs past the column limit. The early-exit branch logs "The call ended after …; <moment> goes on" through m_app.WriteLog with level 0, but the message is broken mid-concatenation and the 0 argument is pushed onto its own line, which is not what the formatter produces. A formatting check probably flags both statements.

I will reflow both by hand to match what the formatter would emit. For the first, I break after the division operator so that `scale));` falls to the next line. For the second, I open the call with the whole message on one continuation line and keep `0` after it. I change no tokens, so the scale fallback to 1.0, the clamp to zero, the log text, Tell("no_call", seconds) and the Reconnect() return all stay the same. No test change is needed. Running the formatter check over the file again should show no differences.